The printout source that builds the estimate's parts is too large and mixes unrelated printouts. The merged-element table, which lists element values with overheads and optional percentage shares, sits among the additions printout and other parts. That makes it hard to find, review and change on its own. The input summary already lives in its own module. The element table should be split out the same way, with its own header that this file includes. The printed output must stay exactly the same for simple and compound estimates, with or without prices and shares.

Right now this file holds two functions for the merged-element table. `element_rows` walks the model's nodes recursively and skips anything that is not an aggregate. For each aggregate it emits a row with the number and description, the net value when prices are on, and, when shares are requested, the value as a percentage of `base`. Only top-level rows add to the running sum. `print_element_table` reads the element-table and general options and prints the part heading. Then, for each estimate, it copies the model, recalculates totals, sets up a two- or three-column layout (95 or 107 wide for the name column, depending on shares) and prints the rows. After the rows it writes the "Suma elementów" line and the closing lines for additions, net, VAT and gross. The wording of those labels depends on whether the document is compound.

None of that logic depends on the rest of this file beyond shared helpers. It sits next to `print_additions` without depending on it. The input summary printout already has its own header, and the element table is a similar self-contained part. Moving it out fits the existing pattern. I prefer that to splitting this file some other way, such as grouping every table-style printout into one module, because one part per module keeps each printout easy to find and keeps the dispatcher readable.

The move has to keep behaviour identical. The details I have to carry over exactly are these. The share cell is blank unless prices are on, `n.net >= 0` and `base > 0`. `base` is net minus additions. Group rows get the group style only outside text mode. Nested groups recurse with `top` false, so they don't add to the sum. The compound case uses chapter labels and the unrounded totals, while a single estimate rounds net or gross through `round_total`. The additions line appears only when additions are non-zero. The VAT branch prints net, VAT and gross, and the other branch prints a single value line. I should move the bodies verbatim rather than tidy them, so nothing slips.

The new module needs everything these functions use: `read_element_table_options`, `read_general_options`, `recalculate`, `round_total`, `mz`, `trimmed_text`, `text_money`, the table layout and row types, and the sink interface. I still need to check which headers declare those and include them there, rather than relying on what happens to be included here. `element_rows` is only a helper, so in the new file it can probably have internal linkage, and only `print_element_table` goes into the header with the same signature, `(printout_sink&, print_document&, uint8_t*)`. Whatever calls `print_element_table` then finds it through the new include added at the top of this file. I should check that no other code calls `element_rows` directly, and check the build setup so the new source file actually gets compiled.

After the move I should also look at whether this file still needs every include it has. Some may only have served the element table. That is cleanup, though, and I'll only drop what is clearly unused.

For tests, the point is unchanged output. I'd pin the printed text of the element table for several cases: a single estimate with shares on, one with shares off, one without prices (no sum or closing lines), one with non-zero VAT against zero VAT, and one with additions present. A compound document should also be covered, to exercise the chapter labels and the per-estimate sub-headings. A nested group case should confirm that child rows print but don't add to the sum. If golden outputs already exist for these printouts, they should pass unchanged.